A procedure that tail-calls itself and declares a local on every pass, such as `to grow`, `local "x`, `grow`, `end`, keeps growing its list of locals until memory runs out. The array operations already report running out of memory as an ordinary error, but memory exhausted this way is not handled like that. It should be. The statement should be abandoned with the usual out-of-memory message giving the procedure name, line and column, and the next line the user types should still run. An interactive session should never be brought down by a runaway procedure.

In TopLevelLoop, each statement runs inside a try that catches only AbortStatement and then calls Recover. The array operations report exhaustion themselves. But when a tail jump keeps adding locals, the allocation that fails is somewhere else, so a std::bad_alloc is thrown and nothing at the top level catches it. The session does not end with the proper message. I want a second handler, for std::bad_alloc, that treats the failure as an abandoned statement and then calls Recover, the same path an abort takes.

Order matters inside that handler. At the moment of failure memory is nearly gone, and formatting and showing a message needs some of it. So I free the abandoned locals first with c.localVars.reset(). Then, if c.errorShown is not already set, I show T().msgNoMemory through Format, with the source name and the lexer's line and column. The errorShown check avoids a second message in case one was already shown. I need to check that Recover does not depend on the locals I have just reset. The alternative is to catch bad_alloc at every growth point, like the array code does, but there are too many such places. One catch at the top level covers all of them.

The test has to make allocation fail for real without harming the test process or the machine. I fork a child, set RLIMIT_AS to its current address space (read from /proc/self/statm) plus 200 MB, and run the session there. Without that limit, the system itself would step in before any allocation failed. The child checks that the only output is "1" and that exactly one message appears: "[エラー] GROW の 2 行 9 列でメモリが足りなくなりました". It reports the result through its exit status, and the parent asserts that the child exited normally with status 0.

Under AddressSanitizer the address-space limit does not work with the sanitizer's allocator, so the test detects sanitizer builds at compile time and skips itself there.